Opening a datafile now takes a lock between opens. The storage tests that check what a commit left on disk break because of it: they open the same file read-only while their own writer still holds it. They need a way to read the committed version while the writer keeps the file.

Right now DumpOfFile constructs a Storage on the path with kReadOnly, asserts it is not damaged, and dumps it. The near-the-limit commit test does the same thing in a scoped block, except that it does not assert the file is undamaged. In both places the test's writer Storage is still open on that file. Once a real lock exists between opens, probably enforced through something like engine/datafile_lock, that second open would be refused or would wait for the writer to go, depending on the mode. Either way the check never gets to read the file. I don't want to close and reopen the writer, because the tests then go on using it: Rollback, further commits, and so on.

I'll add a shared test helper in tests/engine/unlocked_reader.h. Its testing_support::OpenUnlocked opens the file without taking the lock and returns a std::unique_ptr<Storage>. DumpOfFile and the limit test can both use it. I still have to check how it skips the lock without changing production behaviour. The damaged check and the expected dumps stay the same, so the existing assertions still pin down what is actually on disk, both after a commit and after a refused one.